When converting text, every character that has a voiced or semi-voiced variant triggers full string comparisons against both mark strings, even when the next character is plainly unrelated. Conversion of such text should avoid this wasted work while producing exactly the same output.

Right now, whenever the matched entry has a nonzero `voiced` or `semiVoiced` index, I build `next` and call `starts_with` against `voicedMark_`, and if that fails, against `semiVoicedMark_`. Most characters following such a kana are not marks at all, so those comparisons nearly always fail, and they fail only after some setup per call. A cheap pre-check on the first byte of `next` filters these cases: if it matches neither mark's first byte, neither `starts_with` can succeed.

I keep the existing `starts_with` calls and just gate them behind a `marked` flag, so the matching logic and the `used` accounting stay as they are. Edge cases: an empty mark matches anything via `starts_with`, so if either mark is empty I set `marked` true to keep the old behaviour. An empty `next` can't match a non-empty mark, so it goes to false. Tests should pin down empty marks, input ending right after a voiceable character, and a following byte that shares only the first byte with a mark.